The editor frame benchmarks carry their own copy of the menu frame loop. That loop warms up with a few `update_menu` calls, feeds a cycle of key presses, runs a frame, clears UI sounds and records a quad counter. Other menu screen benchmarks need the same loop, so the copies will drift apart. The benchmarks should drive frames through one shared routine and keep reporting the same measurements.

Right now `run_editor_frames` builds a `Menu` on the given editor screen and attaches a fresh `EditorState`. It then runs eight warm-up `update_menu` calls at 1920×1080 with a 0.016 s step. Inside the benchmark loop it cycles through "Down", "Down", "Up", "Up" via `menu_handle_key`, calls `update_menu`, clears `ui_sounds` and keeps the quad count, which ends up in `state.counters["quads"]`. None of that is specific to the editors. Any benchmark that times a menu screen needs exactly this warm-up, key cycle, sound clearing and counter, so it belongs in a shared helper. I'm putting it in a header, `menu_frames.hpp`, as `hv::bench::run_screen_frames(state, menu, keys, std::nullopt)`. The editor benchmark then only sets up its screen and key list.

This file then no longer uses `menu_events.hpp` directly, so that include goes and the new header comes in. The include for `menu.hpp` stays, because `kScreenShipEditor` and the `Menu` setup still need it. The helper must behave exactly like the loop it replaces: same warm-up count, same resolution and time step, same order of key then frame, `ui_sounds` cleared every iteration, `DoNotOptimize` on the quad data, and the same "quads" counter. Otherwise the documented frame budgets stop being comparable. The trailing `std::nullopt` probably mirrors the optional argument that `menu_handle_key` and `update_menu` received before, so I'll check that the helper forwards it the same way. There is nothing to unit-test here. The check is that the ship and map editor benchmarks still run and report similar timings and quad counts.